Today the only way to change the value bounds (the minimum and maximum stress and juncture) is to edit the memory file by hand. I want a menu command under Edit to set them while the editor runs. It should refuse any maximum that is not above its minimum. Accepted bounds should apply to the line on screen at once and be saved to the memory file.

The bounds already drive stepping: `BoundsOf` gives a row's minimum and maximum. When a row's maximum is at or below its minimum, `StuckBoundsMessage` explains a refused step. So bad bounds can already reach the editor, and a bounds dialog must not add more. It needs one check it can call every time a value changes, so it knows whether to enable OK and what to say when it doesn't. I am putting that check, `BoundsProblem`, next to `BoundsOf` so the rule stays in one place and can be tested without a window.

The check looks at stresses, then junctures. It returns the first row whose maximum is at or below its minimum, worded with `RowName`, or an empty string when both have room. Syllables are left out, just as `StuckBoundsMessage` leaves them out. Tests should cover the sample bounds and negative juncture bounds, which are fine. They should also cover a maximum equal to its minimum, a maximum below its minimum, and all-zero bounds, where the stress problem is reported first. The window side, with its dialog, menu action and writing of the memory file, comes alongside this check.